Several sources around the "other filter" file code (the main implementation, its header, a fuzz target and the scheme-file tests) have drifted from the project's formatting conventions. That makes the code inconsistent and adds noise to later changes. The wanted result is for these sources to be reformatted to match the configured style, with no change in behaviour.

The file-writing code has hand-wrapped calls that a wider line limit no longer needs. The declaration of OtherSectionLines puts toleranceKey on its own line even though the preceding parameters and it fit together. The OtherSectionLines call inside OtherFilterFileBytes is wrapped in a way the formatter would not choose. Elsewhere, trailing comments use two spaces before "//", where the style wants one. Some macro and EXPECT_EQ calls run past the width the style allows, in the fuzz target and the tests.

I'll apply the formatter to these files and leave logic alone. OtherSectionLines keeps the same parameters, and OtherFilterFileBytes passes the same arguments in the same order. In the header, only the comment spacing changes, on the structs, the enum and the closing namespace line. Since nothing behavioural moves, no new test is needed. The existing scheme tests and the round-trip fuzz target, which reads exported bytes back through ImportOtherSectionText, should still pass unchanged.